Paradox tables and index files that end partway through their last block are rejected on open. The header check says the blocks "do not fit in the file", yet Paradox itself writes such files, ending right after the records in use. These files should open and read normally as long as the last block's header is present. The checker should report the shortfall as a warning, not a failure.

Today ParseFixedPart computes blocks_end as header_size plus file_blocks times block_size and fails whenever that exceeds the file size. Real Paradox files can stop inside the last block, just after the records that are in use, so the check is too strict. I want to require only the last block's 6-byte header. That means header_size plus (file_blocks − 1) blocks plus 6 must fit in the file. When file_blocks is 0 there is no last block, and blocks_end is simply header_size, so I keep that case as it is and avoid underflowing by subtracting a block.

I'm relaxing the check rather than padding files on open, because the file is read-only here. Checking the records themselves belongs where blocks are read: BlockFile gains per-block byte counts, and encryption has to be handled in whole chunks. The tree writer has to read only what is present and zero-fill the rest, and AdoptWrite should stop growing the file to the full block size. For the checker, I'll add FileHeader::MissingBytes to report how many bytes the file falls short, or 0 when nothing is missing. A test should cover three cases: a file ending exactly 6 bytes into its last block opens, a file ending 5 bytes in is still rejected, and MissingBytes gives the right shortfall.